Movie code that reports failures calls the session's dialogs object directly to pop up a message. That ties picture splitting, playback and thumbnail handling to a modal dialog, and it makes these reports hard to observe or redirect. Messages should go out through the session so any listener can show or record them. The text users see must stay the same.

Right now splitChosenPictures collects a failure string, built as the path, a colon and split.error(). If that string is non-empty it calls session.dialogs().message(failure) instead of showing the frame. The same direct dialog call appears in processRx, processPictureFile, playStoredPicture, thumbnailClick, startMulti and play. Each of these reaches past the session into the dialog layer. Session already uses signals to tell the UI about changes, for example emitting stripChanged in scrollStrip. So I'll give it a showMessage(text) that emits messageShown(text), and move every one of these callers over to it. I won't add a message queue or pass a callback into each function, because Session is already the object every caller holds.

Something on the UI side still has to connect messageShown to the real dialog, or messages silently vanish. I need to check that this connection exists. The message texts, including the third box's version without a full stop, must stay as they are. While I'm in these files I'll sort the includes and wrap the long splitMosaic lines. A test should connect to messageShown and confirm that a failed split in splitChosenPictures emits exactly the path-prefixed text. It should also confirm that state.replacePending still ends up false.